Two tests of the rich-text bridge, the one checking that formats kept for later land on their own text and the one checking that changed blocks keep their text, each set up the document by hand in the same way. They build a writer with explicit sizes and a count of paragraphs formatted at once, feed it every paragraph, finish it, and take the pending formats. The repeated setup makes the tests longer and hides what each one is about. I want that setup written once and shared, so each test reads as the scenario it checks, with no change to what the tests assert.

Today FormatsKeptForLaterLandOnTheirOwnText and ChangedBlocksKeepTheirTextAsItIs both open with the same four steps. Each constructs a TextDocumentWriter over a QTextDocument with Sizes::Explicit and a count of paragraphs to format at once (2500 in the first, 0 in the second). Each then calls AddParagraph with every paragraph's runs, calls Finish, and takes the PendingFormats through TakePendingFormats. The only thing that differs between the two is the count, and the second test keeps a local copy of LongDocument() only to pass it to the writer.

I'll pull those steps into one free helper above the first test. It takes the document, the target QTextDocument and the at-once count, and returns the unique_ptr<PendingFormats>. The writer lives only inside the helper. That should be fine, because the tests only use the returned PendingFormats and the QTextDocument afterwards, so taking the formats before the writer is destroyed matches what happens now. I could have used a test fixture instead. But the first test still needs `doc` afterwards and the second doesn't, and the count varies, so a plain function with parameters fits better than fixture state. In the second test I can pass LongDocument() straight in as a temporary. That works because the helper takes a const reference and uses the document only while the writer runs. The caller's QTextDocument is passed by reference so it outlives the writer, as it does now.

Nothing else needs to change. The assertions stay as they are: the non-null check, WaitingBlocks() being 3500, block 2499 not waiting, and the typing scenario at block 9. They keep pinning the same behaviour, so if they still pass, the helper builds the same state as before.